Today the export renderer can only push BGRA frames into the video pipe. The encoder's new pool-based path needs frames delivered straight into its own buffers, and sometimes as planar YUV 4:2:0 rather than BGRA. That way the MP4 export can hand frames to the encoder directly, without a pipe round trip or a separate colour conversion.

The renderer interface has begin, renderFrame, writeFrame and finishWriting. Every frame ends up in the pipe named in Play, always as BGRA. Play carries only the slides, the pipe path and the cancel check. FramePump::Options mirrors that. So a pump has no way to ask for YUV, and no way to read a frame into memory it owns. To fix this I add a yuvFrames flag to Play, defaulting to false so existing pipe pumps behave as before. I mirror it in Options so FramePump can pass it through. I also give the interface two virtual calls. frameBytes reports the size of one frame once begin has run. readFrame fills a caller's buffer.

I make them non-pure with safe defaults: frameBytes returns 0, and readFrame fails with an error message. That way other renderers, probably test fakes too, keep compiling and state plainly that they only write to the pipe. The director renderer then has to pick the YUV or RGB converter in begin. finishWriting should only flush when the RGB converter is active. Tests should check that a default renderer refuses readFrame, and that frameBytes matches what a YUV play reads back.